The label code keeps its own private helpers for reading a GDI+ font's size and style. Other code probably needs the same lookups, and the font family name is already read through a shared helper. Two copies of the same small wrapper can drift apart. The label should read size and style through the shared font helpers, the same way it reads the family name, and its behaviour should stay the same.

Right now the file defines two file-local functions, FontSizeOf and FontStyleOf. Each calls GdipGetFontSize or GdipGetFontStyle on the font. If the font is null, each returns 0. Label::ChangeFont uses them to fill in whichever of size and style the caller leaves empty. The FontStyle and FontSize getters use them to report the current values, with FontSize passing the result through Trunc. The family name already comes from GetFontFamilyName, which suggests shared font helpers live elsewhere. I want GetFontSize and GetFontStyle to sit next to it, so the local copies can go.

I am dropping the local helpers and calling GetFontSize and GetFontStyle at every use site, rather than keeping the local functions as thin forwarders. Forwarders would leave two names for one thing. The shared versions still need a look before I rely on them. They have to accept a null font and return 0 just as the local ones did, because ChangeFont reads from the current font before ReplaceFont runs, and that font may be null. The style type has to fit style.value_or without a narrowing surprise. If those helpers do not exist yet, I add them beside GetFontFamilyName. A test should pin down that FontSize and FontStyle return the same values as before. It should cover a label with no font, and check that changing only one attribute keeps the other two.